When a restore job ends, the host prints one final status line and a report, and that line does not say enough. It does not say why the job succeeded or failed. It does not say whether the database was left stopped and unrecovered, which snapshots stay mounted, which clients were reverted, or where the map file was copied. The `getTask` answers that normally end a node's hand-out show up as failed steps. A failed step's message names only the first symptom, not the scenario problem behind it.

There is also no way to see what a run would restore on each node before running it.

Operators need all of this to decide what to clean up or fix. The wanted outcome has four parts:

- A plain summary, both in the report and on the console just above the final line.
- Hand-out endings that are no longer shown as failures.
- The real cause added to a failed step.
- A `plan` command that dry-runs the job and counts, per node, what a run would restore.

Today the suite checks a fixed set of report keys ending at "layout". The console test expects the layout line to be second to last, just before "job status …". A node refused further work is recognised only by the message "no more task found". Nothing checks the report for an explanation of the outcome, for per-task failures, or for anything a dry run would produce. I am extending the host to emit `summary`, `taskFailures` and `plan`, so `kReportKeys` has to list those three new keys.

The summary block now sits between the layout line and the final line. The console test can no longer pin the layout line by position. Instead I assert it is contained somewhere in the output, and check that the "summary: succeeded" block with its reason appears. For every example, a parameterised test checks several things. It reads `lines[size-8]` as "summary: <outcome>" and expects the last line to still start with "job status ". It checks the reason's prefix and `notRecoveredBecause`, which is null except for the recovery failure. It checks the counts of mounted snapshots, reverted clients and map file copies. It checks that `marker` is a string exactly when the marker is present. Any failed `getTask` step must carry code 259 and `end` true, and "FAIL  getTask" must never be printed. That last rule is the heart of the hand-out complaint: code 259 is the normal end, not an error.

Two new suites reuse the examples, so the naming lambda that turns file names into test names moves into a small helper, `ExampleName`, shared by them and the existing example suite. Otherwise the same dash-to-underscore logic would be copied three times.

For `plan`, I counted files, bytes and archive file ids per destination node by hand from each example's index and records. The edge cases each need their own expectation:
- The snapshot-revert example has nodes with zero files but `reverted` true.
- The data-only examples carry a to-time, shown with its UTC form. The others show "0 (none set)".
- The unpaired-source-path example cannot be planned at all, so `plan` is null and the exit code is 1.

A dry run must not stop the database or restore anything. It still performs planning's own effects, because the map file copies and the marker are real. So I check that `mapFileCopies` matches `copies` and that the outcome reads "planned". The console line "  node X: N file(s), " also needs checking, singular included.

Cause reporting is checked by merging patches into the snapshot-mount scenario. The patches give a null or empty live topology, a node with no paths, and a record whose client "ghost" neither the destination's hosts nor the client list know. The cause must appear in `summary.cause`, on an indented "cause:" console line, and appended to the final line. The in-place case deliberately yields no cause, since there an empty destination topology stands for the source's own.

Finally, the dry run should classify files already on the nodes by the oracle's rules. I reuse `OracleTest`'s cases: write the scenario's files, call `PlanDryRun` with an empty `JobResult`, and compare the results. Planned plus unplaced files should equal the expected count. Overwritten files should equal restored plus damaged. Unknown files should equal misplaced plus unexpected. For a snap revert, no files are planned, every existing file is unknown, and the reverted node count matches the expectation.